Today a program that is blocked outside its event loop, for example waiting inside an open() call, never takes a SIGTERM. Only SIGKILL will end it. A second signal should end such a program the way the system's default would, so a log-out or kill does not hang on it.

The present tests in ProgramEnd cover the normal path. A signal closes whatever the program shows, and the end runs once from the main loop. That works because the handler only records the signal and leaves the real work to the event loop. If the main thread is stuck in a blocking call, such as an open() that waits, the loop never turns, the recorded signal is never acted on, and repeated signals do nothing either. The fix I want is for a second arrival of the signal to fall back to the default action, so the process is killed by it. Running the orderly end from inside the handler is the wrong choice, because that work is not fit for a signal handler.

To pin this down I'll add a "stuck" mode to platform_program_end_probe. In that mode the probe blocks outside its loop and gets signalled twice. The test should check that it does not time out within 30 seconds and that exitCode is -1. That value probably means runTool's report of death by a signal, which I still need to confirm. It should also check that nothing is printed, since no orderly end runs.